Two problems with the harmonic commands. First, when a transform such as boosting highs hits a non-key frame, the frames around it are not re-blended from the frame as it stood before the transform. Each neighbour should land at the linear blend between its key frames, and the transformed frame should then change alone. Second, a block may hold huge but finite floats near the float limit, and some commands can then produce non-finite magnitudes or phases. Every command, and its repeat backward, must leave all values finite.

Today's test only checks that a transform makes frame 5 key after frame 0 is set key and interpolated. It never checks what the neighbouring frames hold. The wanted order is this: the transform marks the current frame key, re-blends the other frames from its untransformed values, and only then applies the change to that frame. I pin it down by setting frame 0 to 0.8 and the current frame to 0.2 before boostHighsId. Frame 3 must then sit at 0.8 + (0.2 − 0.8)·3/5. Frame 10 comes after the last key and must hold 0.2, the pre-transform value, not the boosted one. The boosted frame's peak should be exactly 1.0, which probably means the boost renormalises to a peak of 1. The command code may need reordering so that interpolateFrames runs before the transform touches the frame, but I still need to check where key-marking happens now.

For huge values, anything that sums squares, takes differences or multiplies can overflow to infinity when given 3e38, ±1e30 and 0. Normalising by an infinite peak can then give NaN. Rather than guess which commands are fragile, I loop every id from smoothId to clearPhaseId. Each pass fills magnitudes and phases with offset cycles of those values, runs the command and then repeatBackward, and asserts every magnitude and phase is finite. A SCOPED_TRACE on the id tells me which command fails.

The fixes in the commands probably mean scaling before squaring or summing, or computing in double, and guarding divisions by zero or by infinity. Phase wrapping of ±1e30 also needs care, because subtracting multiples of 2π at that size cannot reduce the value and may not end in a finite result. I'll look at each command's arithmetic rather than clamp the output.